The hostile-store generator never produces a streamed value whose list claims far more entries than its bytes hold. It even keeps stray bytes out of `@Variant(` lines, because QSettings would try to allocate for such a claim at once. So nothing tests how the store reads these values, and `@DateTime(` lines, which are streamed too, are not protected from noise. I want the generator to make such values on purpose, tens of gigabytes' worth of claimed entries or only a little. The store should still be checked against QSettings without QSettings ever being asked for that memory.

Today the generator makes streamed values through `variant()` and one fixed `@DateTime(` value. `addNoise` moves any stray byte to the start of the line if the text before it on that line contains `@Variant(`. The comment says why: a stray byte inside the stream can turn a list count into a billion entries, and QSettings would allocate for them at once. That keeps the fuzzer clear of the allocation, but it also means the store is never fed a count it has to refuse. `@DateTime(` values are decoded from a stream as well, yet noise can still land inside them.

I can't just hand QSettings the hostile bytes, because it is the reference the store is compared against, and it would ask for the memory. Dropping such keys from the comparison loses the point of having a reference. Instead I'll pair every hostile value with a tame twin. The twin is the same stream with its count set to the real number of entries plus one. The reader runs out of bytes right after the last real entry, just as it would on the hostile value given all the memory it asked for. Since the twin differs only in the count, it stands in for the hostile value and never asks for the memory. The check then writes QSettings' copy of the file with each hostile value replaced by its twin.

`hostileVariant` builds the streams with a `QDataStream`. It nests the list inside zero to two lists, maps or hashes, picks a string list, byte-array list or variant list, writes zero to two entries, and picks the claimed count from a small fixed set. About a fifth of the time the value is a `@DateTime(` stream at `Qt_5_6`, whose type ids carry the extra null byte. Otherwise it is a `@Variant(` stream at `Qt_4_0`. The text goes through `escapedText` so that when the store rewrites a line it produces the same bytes, and byte replacement in the tamed copy keeps matching. The generator keeps every pair in `tamed_`, and the check receives them through `tamedValues()`.

Several edge cases need care. A generated value may be used as a key or a section name. A count byte of 0x5D is a `]` and would change how a header parses, so the twin would no longer read like the hostile value apart from its count. The chosen counts avoid such bytes. A hostile value may also appear inside another value's text after an escaped line end. For that case each pair also keeps the unescaped text of both forms, taken from `unescapedText`, so the check can compare text as well as raw bytes. Keys need one more mapping, because backslashes in the file read as '/' in a key. Noise must now also stay out of `@DateTime(` lines, because a stray byte there could create a hostile count that has no twin.

In the check, `StoreCheck` takes the tamed values. It tames the file copy before QSettings reads it, and maps the store's readings and QSettings' keys and values into the tamed form before comparing. Only then do the two sides mean the same thing. The codec's `streamed` now goes through a shared streamed-value reader, and how that reader treats a count the bytes cannot meet still needs a look.

A test should pin down two things. A store holding hostile counts must be read by the store without allocating for the claim. Every such key must read the same as QSettings reads the twin, both straight away and after saves that rewrite the lines around it.